The salary result grids keep their designed column widths, so larger figures get cut off. A daily wage of 1,000 or more, for example, does not fit a 50-pixel column. After a calculation, any column whose data is wider than the column should grow to show it in full. Title text must not drive the width, columns that already fit must keep their width, and hidden id columns must stay hidden.

Today TWorkerSalaryForm::calculateSalary and TSourceSalaryForm::calculateButtonClick fill the grid with setCell and leave each column at its designed width, so long values are clipped. I want one grid-level operation that both forms call once the cells are filled. In the worker form that is before setFixedRows; in the source form it is after. For each column it measures the data cells with the grid's fontMetrics and only ever widens the column. It never shrinks, so the designed layout stays as it is wherever things already fit.

Row 0 holds the column titles. I skip it whatever the fixed-row count is, because the worker form sets fixed rows only after widening. A long title would otherwise blow a column out. Very narrow columns, such as the width-1 id column, are probably used to hide ids, so they keep their width and stay hidden even when their cells hold long text. The new width needs a small margin beyond horizontalAdvance so the text is not flush against the edge. The test should pin down four things: the narrow hidden column is untouched, a column whose only wide text is its title keeps 50, a column with a wide number grows past that number's advance, and the hidden column is still hidden.